A project that stores the font "Helvetica Neue" (not installed here) reads it back as Helvetica in a face called "Neue". Its family and style are then wrong, and the text tab can mis-name or drop it. A twin family written in full should stay that family with no style.

Today fontAsStored handles a stored name like "Helvetica Bold" by looking for a twin family the name starts with, followed by a separator. It then treats the rest as the face. The twins are checked in order, so "Helvetica Neue" can match the shorter "Helvetica" prefix and come back with family Helvetica and style Neue. Reordering the twins would be fragile. Instead, before the prefix scan, I check whether the trimmed name equals a twin's family, ignoring case, and if so return the font as stored with no face split. "Helvetica Neue Bold" should still split into "Helvetica Neue" and "Bold".

The existing test loop over stored names should pin family equal to name, an empty style for "Helvetica Neue", and family "Helvetica Neue" with style "Bold" for the bold one. Separately, fontFromFamily in the text tab gets the old font so that a size change keeps an uninstalled family as stored.